When a test's shared virtual clock is destroyed while another thread is still in a timed wait on it, that wait keeps going and can touch the dead clock. The wait should end, report timed out, and never read that clock again.

In shared mode, VirtualClock::wait_until registers a Waiter and loops until ready() holds or now_us_ reaches the deadline. A thread that takes no part never advances time. While some participant stays busy, time stands still, so the wait keeps sleeping on the condition variable. Then the test tears down the ScopedClock and the VirtualClock, and the waiter later reads now_us_ on a freed object. wait_any and CrossProcessLock::lock also keep calling monotonic_us/monotonic_ms on the clock they grabbed at the start.

I plan to give VirtualClock a destructor. Under the sync mutex, it marks this clock's waiters that have a deadline as released and notifies them. So each Waiter has to record its clock. The wait loop breaks on released before it reads now_us_. I leave deadline-free waits alone, since no time ends them. Callers higher up check whether clock() still matches the clock they began with, and if not they return timed_out.

The test should keep a participant alive so time cannot move. It then destroys the clock under an Event::wait(1000) from a non-participant thread and expects timed_out.